The File wrapper keeps a per-object count of write system calls, and benchmarks and tests read it to check that writes are batched. That counter has to be carried across moves and dug back out of the compound file before the file is released, which clutters the I/O layer. We want write-call counting kept out of File, with the benchmarks still able to measure batching.

At present File holds a write_calls_ member. write_at bumps it before every pwrite, write_vectored_at bumps it before every pwritev, and the move constructor and move assignment copy it over. The benchmark reads cf->write_calls() and then has to pull the File back out with release_file just to close it. Keeping a counter on each object means every move has to carry it along, and callers have to reach through the compound file to get at it. The benchmark now reads a global counter from write_counter.h and takes the difference around the write. So I'm removing the member, its accessor, both increments and the move bookkeeping, and the moves go back to transferring only fd_. I'm not adding a different counter inside File. The counting probably now happens at a lower level, but where exactly still needs checking.

While I'm in write_vectored_at, I'm changing the copy into the local iov array to go through pieces.first(count) instead of doing iterator arithmetic on begin. The behaviour is the same. Tests and benchmarks that called write_calls() have to move over to the global counter, and I should confirm that none still use the accessor. A test should check that a batched stream write still makes only a few write calls, measured through the new counter.